When the app starts, the folder tree reads the disk all the way down to the stored folder before the window is usable. On a slow drive the window appears late, and the folder box does not show the saved folder until the reading is done. I want the window to appear at once, with the stored path already in the folder box, while the tree fills in behind it. If the stored folder no longer exists, the box and the saved setting should move to the nearest folder above it once the tree has finished.

At startup, OnInitialUpdate probably has the tree walk down to the stored folder, and the folder box only takes its path from the tree's final selection. A missing folder, such as m_settings.dir pointing at "inner/gone", adds a second effect: the tree settles on "inner", and the box and settings only reflect that once the walk ends. So any slowness in the file system holds up both the window and the box. The aim is for the box to take the stored path straight away. The tree reads in the background, and only its finished result may correct the box and m_settings.dir to the folder that actually exists.

Testing this with sleeps or a slow real directory would be timing-dependent and flaky. Instead I wrap PosixFileSystem in a GatedFileSystem that holds folder reads until the test releases them. The view has to accept that file system, which probably means KalvenorView takes the file system through its constructor. While the gate holds, the test checks three things: the frame is visible, FolderTree reports IsPopulating, and the box still shows "inner/gone", so nothing rewrites it mid-walk. After Release and apptest::WaitUntilTreePopulated, the box and the setting should both read "inner".

Two edge cases matter. The tree must not overwrite the box with a partial path while it is still descending. The settings should change only after population ends, and only when the stored folder turns out to be missing. Teardown order also matters, because the tree's background reader may still hold a reference to the gated file system. The frame is therefore reset before the local file system goes out of scope. The real view code likely needs a matching guarantee that the reader is stopped or joined when the tree is destroyed.